Parsing large JSON replies in our service client is slower than it needs to be. Every chunk handed to the streaming tokeniser is first copied into its internal buffer, and strings are scanned one byte at a time. The parser then checks each string for valid UTF-8 and checks it again while building the string object. Replies repeat the same object keys many times over. I want throughput on big documents to improve noticeably. Tokens, errors and reported error positions must stay exactly as they are now, and input split across any chunk boundaries must still parse correctly.

Right now `appendData` first erases the consumed prefix of `m_data`, adding its length to `m_offset`. It then inserts the whole incoming chunk, so every byte of input gets copied at least once, and the vector's memmove runs on each chunk. Every reader (`skipWhitespace`, `decodeHexQuad`, `match`, `getStringToken`, `getNumberToken`, `getToken`) indexes `m_data` directly. `absoluteIndexOf` subtracts `m_data.data()`. The tokens handed out point into that vector.

In the usual case nothing is left over from the previous chunk, and then the copy buys nothing. My plan is to read through a plain pointer and size, `m_bytes`/`m_size`. When `m_data` is empty, `appendData` points them at the caller's bytes, adds `m_index` to `m_offset` and resets the index. Only when bytes are held back do I append to `m_data` and re-point at it. This only works if the leftover is saved before the caller's buffer goes away. So a separate `keepUnreadBytes` runs after each parse call. If everything was read it clears `m_data`. If we are already reading `m_data`, it erases the read prefix. Otherwise it copies the unread tail of the caller's bytes. In every case it advances `m_offset` by `m_index` and resets the index. The parser's `parse` has to call it after tokenising. I'll split the loop out into `parseTokens`, so the keep step runs on every exit path, and move the error check ahead of `appendData`. A header comment should state the lifetime rule. I considered swapping the vector for a ring buffer, but that still copies every byte, which is exactly the cost I want to drop.

The string scan is the other hot spot. I'll scan eight bytes at a time with the classic has-byte-less-than trick. A word is skipped when no byte is a quote, a backslash, or below 0x20. On any hit I fall through to the existing per-byte logic, so escapes and errors behave exactly as before. The tail of fewer than eight bytes also goes through the byte path. I use `memcpy` for the load so unaligned reads are fine. Either path ends in TokenEOF once `m_index` reaches `m_size`, which makes the trailing return after the loop dead. The loop becomes `for (;;)`.

While scanning I OR every byte I skip or accept into a `high` accumulator. A string whose top bits are all clear is pure ASCII. I expose that through `stringIsAscii()`, so the parser can skip UTF-8 validation for such strings. For non-ASCII strings, `String::create` now validates and sanitises in a single pass. The parser compares the created string's UTF-8 with the input: if they differ, the input was invalid, and it reports through `firstInvalidByte` as before. Escape sequences decode to valid UTF-8, so the escaped path is unaffected. On top of that, the parser gets a small FNV-hashed cache of short unescaped keys, so repeated keys share one String.

There are edge cases I need to get right. The leftover saved by `keepUnreadBytes` must keep `absoluteIndexOf` consistent, since `m_offset` counts input bytes before `m_bytes[0]` under either source. A token that straddles chunks has to be re-read from `m_data` once the next chunk arrives. I also need to check that a later append doesn't invalidate pointers held only within one parse call.

The tests need several things pinned down. The same document fed whole, byte by byte, and at random split points must produce identical tokens. Error indices must be correct for invalid UTF-8 and bad escapes arriving in late chunks. Strings of lengths 7, 8, 9 and 16 should have a quote, backslash or control byte at each position. Non-ASCII bytes within the fast-skipped words must still be detected as non-ASCII.